The player counts idle time even while it is busy reading a large stick that was just plugged in. A long listing can run into the auto switch-off, so the device powers down mid-read. The console text also gets cut off at power-off. Reading a stick should count as activity, and pending console output should go out before the supply drops.

Right now the HumanIO loop bumps powerOffTimer on every pass. The only way the main loop holds it back is powerOffReset, which zeroes it once. While MainApp sits in folderRoot.refreshFolder on a big stick, it makes no requests, so the count keeps climbing and can pass POWER_OFF_PASSES. A single reset before the listing doesn't help for the same reason. I'll add a held state instead. powerOffHold(bool) zeroes the timer and sets an atomic busyWithStick flag. While the flag is set, Run treats idle as 0 and leaves the timer alone. Releasing the hold zeroes the timer again, so the idle stretch starts when the list is shown. followFileSystem takes the hold only when a stick appears (state != 0) and releases it after the picture update. Both flag and timer are relaxed atomics, which is enough for a counter polled each pass.

In powerOff, after puts("power off"), I'll flush Usart1 with a bound of POWER_OFF_CONSOLE_TICKS (500 ticks, one second per the comment). A long dump then can't stall the switch-off. Tests should check three things: no switch-off during a long listing, the count restarting from zero after release, and the final console line arriving before the supply goes.